The karte table editing form carries its own full copy of the add, edit, save, cancel and delete flow: button wiring, edit-mode tracking, enabling and clearing the inputs, building the insert and update statements, and refreshing the grid afterwards. The staff, PS and food table forms repeat the same flow with small differences, so a fix to one form quietly misses the others. The karte form should use the same editing behaviour as its sibling forms. Users should see no change: add, edit, save, cancel and delete work as they do now, including the checks on the patient list.

Today TKarteTableForm derives from widgets::Form and wires OnShow and the five buttons itself through widgets::Connect. It tracks iEditMode (1 for add, 2 for edit) and iEditCode. SetButtonClick picks InsertRecord or UpdateRecord from iEditMode, resets the mode, disables the inputs, rereads the karte table and focuses KarteDBGrid. Insert and update build their SQL from namespace-level InsertLines and UpdateLines over Columns, bind parameters through SetParameters, and return early when DBDM->Query2 (the patient list) has no rows. EditButtonClick needs rows in both Query1 and Query2, stores the Code, fills the inputs from the current row and locates the patient. Delete runs DeleteLines with RunWithCode, rereads the table and refocuses the grid. None of this differs in shape from the staff and PS forms. Only the column set, the input widgets, the row-to-widget mapping and the patient checks are specific to karte.

I am moving this form onto the shared TableEditorForm base that the sibling forms are also adopting. It is a better fit than one more local cleanup because the duplication is across forms, not inside this one. The form then keeps only the parts that are truly its own. InputControls returns the labels, edits, date picker, check box and the Set and Cancel buttons that EnableInput used to list inline. InsertLines and UpdateLines become const members so the base can ask for them. FillInput maps a row onto the widgets. StartAdding resets patientChoice. The constructor calls ConnectHandlers with the five buttons, so the Handler.h include can go. SetParameters stays as it is, and so does FormShow.

The patient conditions must survive the move. CanEdit adds HasRows(DBDM->Query2) to the base check, which matches the old two-part guard as long as the base version checks rows in Query1. CanWrite returns HasRows(Query2), the condition that used to make InsertRecord and UpdateRecord return early. I still need to confirm that the base, like the old SetButtonClick, clears the mode, disables the inputs and rereads the table even when CanWrite refuses. I also need to confirm that it binds Code from the stored edit code only for updates.

A few details need care. The old code focused KarteNoEdit after add and edit, and the grid after save, cancel and delete. I have to check how the base picks those focus targets and how it rereads the table, probably through a hook that ends up calling ReadKarteTable. ConnectHandlers must also hook OnShow to FormShow, or FormShow stops running. DeleteCurrentRow gets DeleteLines and false. I read the flag as "no confirmation prompt", which matches the old delete that ran straight away, but that needs a look. Delete must still do nothing when Query1 is empty.

LocatePatient now just returns patientChoice->Locate(code) instead of locating and then comparing Code() with code. That only works if PickerChoice::Locate returns whether the code was found. I need to check that it does and that it reports a missing patient as false. The old EnableInput also cleared the edits through ClearEdits, so the base EnableInput has to keep clearing them. Otherwise a cancelled edit would leave stale values behind for the next add.

Tests should pin the observable flow. Add with a patient selected inserts one row with the entered karte number, dates, next value and delete flag. Edit fills every input from the selected row, locates its patient, and writes back to the same Code. Edit with an empty patient list does nothing. Set with no patients writes nothing but still closes the inputs. Cancel disables and clears the inputs without writing. Delete removes the current row and refreshes the grid, and does nothing on an empty table.